When a key combination is already taken by another Keyvane command, the capture sheet shows only a generic conflict message. Users can't tell which command holds the combination or which plug-in it belongs to, so they can't decide what to change. The message should name both.

The test builds each expected conflict text by loading the localized string for its key and comparing it directly with what the capture sheet shows. That works for the system and services conflicts. The Keyvane conflict string, though, is to take two `%@` placeholders: the command holding the combination first, then its plug-in. The sheet will fill those in, so the raw string from `message(kKeyvaneConflictKey)` no longer matches what is displayed. I'll make the expected string non-const and replace the first `%@` with "Upper" and the next with "Text.plugin", in order. In the test's setup those are probably the command and plug-in that own the conflicting key, which I still need to confirm.

The strings entry gains the placeholders, and the capture sheet code has to format them with the holder's names. If the string has fewer placeholders, `find` returns npos and the loop simply skips, so the mismatch shows up as a failed comparison rather than a crash. The test pins down that both names appear in that order.